Reading a large checked JSON message, such as one that carries the task cache, costs much more than it should. Each reader that pulls the members out of an object walks every nested value byte by byte to find where it ends. The next reader, one level down, walks the same bytes again. The work grows with the depth being read. I want these reads to scale with the text's size, with the members they return exactly as they are today.

Right now `is_json_text` runs the Checker over the text once and keeps only a yes or no. After that, `json_object_members` finds the end of each value by walking it again. The cache reader calls it on the whole message and then again on `tasks`, and `arg_text` calls it on call arguments. So the large inner containers get walked at every level. The Checker already knows where each container opens and closes. I'll have an overload of `is_json_text` record that as an outline: spans of bracket offsets for the non-empty containers opened in the first `outline_levels` levels, in text order, capped at `max_outline_spans`. `json_object_members` takes an optional outline and jumps a value by its span when one is found, otherwise it walks. I prefer this to caching parsed values or memoising per view, because the check already does this work and the outline is just offsets. Empty containers close at once, so they get no span. A container opened past the cap keeps its no-span marker, and closing it must not write into the outline. On failure the outline is cleared.

The outline stores the text it came from. A span is trusted only where it starts at that exact byte and ends within the view being read. This makes sub-views like `tasks` work. `JsonArgsText` carries the outline, and `cache_data_from_text` passes it through. Tests should check that members come out identical with and without an outline. They should cover deep nesting past the level limit, more containers than the cap, duplicate keys, and views that are not part of the outlined text.